When a stored preference holds a value the program cannot read, such as a damaged file history, the next save replaces it and the user's data is gone. I want a way to copy one key's stored value into a file of its own beside the preferences file before it is overwritten. A copy that already exists must never be replaced, even one written by someone else. A value identical to one already kept should reuse that copy, so the same damaged value seen at every start does not pile up files. The caller should learn where the copy is.

Today readStoredFile opens the preferences file, reads it to the end in an EINTR-aware loop, and parses the JSON. Corruption is handled for the file as a whole: an unparsable file reads as empty and is kept aside before the first write. Nothing handles a single value that parses as JSON but means nothing to its caller. The history code, for example, can get a string it cannot decode, and once it writes a fresh value the old bytes are lost. The abstract Preferences has only string, setString and remove, so a caller has no way to ask for a copy.

I'll add a virtual method to Preferences that returns an optional path, and implement it in FilePreferences. The name is built from writeTarget(file_), probably the same path that writes land on, plus "." + key + ".corrupt". If that name is taken, the method tries ".1", ".2" and so on, up to a fixed number of attempts. Each candidate is created with O_CREAT | O_EXCL, so an existing file is never truncated or replaced. Renaming over a single fixed name would lose an earlier, different copy. Unique timestamped names would grow by one on every start.

On EEXIST I open the existing file and compare its contents with the value. If they match I return that name; otherwise I move to the next name. Comparing needs the same read loop readStoredFile already has, so I'll lift it into a readAll(fd) helper that returns nothing on failure and leaves errno set. That way readStoredFile can still record stored.error from errno.

Edge cases: an absent key returns nothing, with no file created. The parent directory may not exist yet, so I create it first and ignore the error; a real failure shows up in the open call. An open error other than EEXIST stops the search, logs and returns nothing. A candidate that exists but cannot be opened is simply skipped. If the write, fsync or close fails, I unlink the partial file so it cannot later be taken for a good copy, log the error with the name, and return nothing.

Every implementation of Preferences now needs the method. The in-memory test double should record each distinct value kept, oldest first, and reuse the entry when the same value is kept twice in a row. Preferences::shared() moves out of this file to be built in another translation unit; I still need to check that its callers still link.

The test should check that an absent key gives nothing. It should put a foreign file at the base name and confirm it is left untouched, with the first copy going to ".1". Keeping the same value again should return the same path, while a changed value should go to ".2" without disturbing ".1". The stored preference itself should be unchanged afterwards.